The project document cannot edit the drilling verification yet. Users need to add, replace and delete verification points, set the verification rules, and choose whether the acceptance check judges corrected covers. Each of these should be a normal undoable step that reports the acceptance data as changed. Values outside their allowed ranges should be refused and change nothing. Inserting or deleting reading rows or bars also shifts the readings. The points that refer to those readings must move with them in the same undo step, or the points end up pointing at the wrong reading.

Today the document exposes setters for member types, flags, points per bar, populations and the conclusion basis. Each of these builds a new ProjectExtension and pushes it through recordExtension, which emits extensionChanged. Reading edits go through editReadings. That builds a before/after Change for one member and calls record, which pushes a MemberEdit holding only reading changes. Nothing touches extension.verification. So once verification points exist, inserting a row in front of point 3 leaves it still saying 3, even though that reading is now number 4.

The setters are the easy part. I give them an editVerification template mirroring editExtras. It copies the extension, lets the edit mutate the verification, and pushes through recordExtension only if the edit reports a change. That gives addVerificationPoint, setVerificationPoint, deleteVerificationPoints, setVerificationRules and setJudgeCorrected. Range checks live in the implementation: isStorable bounds measured cover and stated diameter, and isWithinRules bounds spacer, share, points and error. A value out of range returns false and pushes no step. A no-op also returns false. The extensionChanged comment should list the drilling verification too.

The renumbering is the part that needs care. I could push a second extension step after the reading step, but then one user action would take two undos, and undoing only the readings would leave the points out of step. Instead, editReadings takes an optional Renumber, a std::function over the point vector. When one is given, it copies the current extension, renumbers the copy's points, and passes it to record. I use std::function rather than a second template parameter so the default can be empty and callers can skip it. Plain setReading passes nothing. record only carries an extension pair when the renumbered copy actually differs. MemberEdit's constructor therefore gains an optional before/after extension pair, and apply must install it on both undo and redo. I still need to check that apply emits extensionChanged in that case.

Edge cases: a deleted row or bar that carried a point should mark that point with a deleted sentinel rather than drop it, so the note survives an undo. Points after the deletion shift down. Grid members have separate X and Y runs, so a bar inserted in one run must only shift that run's points. A test should add points on a known member and a grid member, then run row and bar inserts and deletes plus a plain setReading. After each edit it should assert exactly one new step and the expected numbers. It should then undo and redo and check that the numbers and notes come back intact. A second test should cover refusal of out-of-range values.